Two test files each carry their own identical copy of a login helper that opens a bare connection, calls OturumAc and copies out the answer and session key. The copies can drift apart. There should be one shared helper that both the load-dealer tests and the login tests use.

Right now the load-dealer test file and the login test file each define a struct Giris, holding the copied TSonucBilgisi and the session key. Each also defines a girisYap that opens a bare connection from the TestServer, builds a TServerMethods1Client, calls OturumAc and copies the record with Kopyala if one comes back. The copies are identical, but nothing keeps them that way. Any change to how a test logs in, such as a new field or a different connection, would have to be made twice. I'll move both into a small shared header and include it from each test file.

The header has to give the same behaviour the call sites expect. The key stays empty when no record is returned, and kayit stays default-constructed in that case. The header probably also needs to be listed in the test build setup, which still needs a look. The existing tests should pass unchanged. I'm not adding new assertions, only making sure both files compile against the one definition.